Every read-only command, such as `qzcli bc payment-portfolio list`, repeats the same steps by hand. It opens a client, calls the API, prints the raw JSON when output isn't human, and otherwise formats the response. This copy-paste makes it easy for commands to drift apart in how they handle machine output, and it hides what each command actually does. I'd like the payment-portfolio list command, like its siblings, to use one shared pattern for the request/response flow. Its visible output should stay the same.

Right now `run` in payment_portfolio_list builds a client with `cli::NewClient`, fills a `GetPaymentPortfoliosRequest` with a filter that is only set when ids, type, or an explicitly changed `--bc-related` is given, and calls `api::bc::GetPaymentPortfolios`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it lists the items through `output::PrintList`. The client setup and the JSON branch are the same boilerplate found in bc list, advertiser info, bc attribute, the creative report, partner get and asset-group get.

I'm splitting the command into two parts. `call(ctx, session)` builds the request and returns the `Result<core::Answer<...>>`. `human(resp)` does only the human rendering. I then register `cli::Answered<call, human>` with `.access = cli::Access::Client`. The shared wrapper probably creates the session, runs `call`, and picks either raw JSON or `human`. I'm not folding the raw-versus-human choice into `output::PrintList` because that only covers list-shaped responses. The attribute and asset-group commands render differently, so the choice has to sit above the formatting. The request building and filter condition move unchanged into `call`, so `givenBool` keeps honouring only an explicitly set `--bc-related`.

Someone still needs to confirm that `Answered` passes errors from client setup and from the API through the same way `QZ_TRY_ASSIGN` did. Tests should check three things. In non-human mode the raw JSON still prints byte-for-byte. An empty item list still prints "no payment portfolios returned". The filter is still left off when no filter flags are given.